The ALSA-through-PulseAudio streaming test picks its test microphone and test transmitter through the shared device-choice helper. That helper probably opens devices to check them, and the extra connection changes the null sinks' latency before the stream under test starts, so the test does not measure the conditions it means to. The test also routes its tone and recording through WAV files and the shared WAV and signal helpers. It should find the two devices without touching the sound server, and it should exchange plain 16-bit samples with paplay and parecord.

Today the fixture picks each device with `DevicesNamed(audio, "Test microphone", false).at(0)` and the matching call for the transmitter, both from `DeviceChoice.h`. As I understand that helper, it probably opens candidate devices to see whether they can capture or play. Against the PulseAudio null sinks that is harmful. Any probing connection sets a sink's latency, and the test depends on the sinks rendering in short steps. The comment about low latencies already says why: idle null sinks sleep for seconds. So the lookup has to stay passive. I will write a small local `DeviceNamed` that walks `DeviceCount()`/`DeviceName(i)` and matches names that end in two spaces followed by the friendly name. That suffix form is what I expect `DeviceName` to produce for ALSA hints, but it still needs a look against the ALSA platform's naming. One behaviour changes. When nothing matches, `.at(0)` used to throw at construction, and now -1 goes into `SetInputDevice`/`SetOutputDevice`. I need to check how the stream reacts to -1 so that a missing sink still shows up as a clear failure.

The audio files are the second part. The tone is currently built with `test::Sine` at `kToneAmplitude * kFullScale`, where `kFullScale` is 2^31, and written with `test::WriteWav`. The recording comes back through `test::ReadWav` as a float `TSingleArray`. parecord is stopped by `timeout -s INT`, and a WAV header written on an interrupted recording is one more thing that can go wrong. paplay and parecord both accept raw input and output, so I will pass the same `--raw --format=s16le --rate=48000 --channels=1 --latency-msec=100` options to both. Then the file is exactly the samples. That lets me drop `WavTestFiles.h`, `Signals.h` and the `DeviceChoice.h` include, and add `<cstring>` for the `memcpy`.

Once the files are raw, the samples are `int16_t`, so the scaling has to follow. `WriteTone` fills 12 seconds at `kRate` with `lround(kToneAmplitude * 32767 * sin(...))`. `ReadRaw16` copies the file bytes into a vector of `bytes.size() / 2` samples, which quietly drops a trailing odd byte if parecord is cut off mid-sample. It reads the bytes in host order, which matches s16le only on little-endian machines. That is acceptable for where this test runs, but it is worth knowing.

`CheckTone` keeps its recurrence check and Goertzel-style tone share, now over `std::vector<int16_t>`. The break threshold becomes `0.01 * 32767` and the RMS divides by 32767.0. The onset threshold was 6.5e7 against 2^31, about 3% of full scale, so 1000 against 32767 keeps the same level, and `std::abs` replaces `std::fabs` for the integer samples. The ratio `ToneShare` does not depend on scale, so it needs no change.

I considered keeping `DevicesNamed` and asking it not to probe, but it is shared code with its own callers, and the need here is narrow. A few lines of passive lookup that state their reason are clearer than a new mode on a general helper.

The test itself should still pin down what it pins now. It should find the tone onset in the recording and, from one second later over four seconds, see no breaks in the sinusoid, an RMS near that of a sine of amplitude `kToneAmplitude`, and a tone share near one. That should hold with only the stream under test and the paplay/parecord pair ever connecting to the sinks.